The whole-tree end-to-end tests run spc2prn-tree only on the serial and parallel engines. The local engine, which converts with its own pool of workers, goes untested on hostile names, link loops, long paths, mid-run refusals and errors, reruns and interrupted passes. It should be held to the same checks, with every .prn still matching what spc2prn alone writes.

Today the parameterised TreeTest suite is instantiated with "serial" and "parallel", and each case passes its engine name to spc2prn-tree. The local engine is probably selected the same way, with --engine local. It has no coverage here, so a difference in how its pool handles odd names, refusals or reruns would go unnoticed. A separate suite would copy every scenario for no gain. Adding "local" to the instantiation list reuses all the existing cases, and the header comment should then name three engines.

One difference is an edge case. The parallel cases depend on GNU parallel being on PATH, but the local engine does not. So any skip guard in these tests should probably not fire for "local", and that still needs a look. The interrupted and killed-coordinator suites get the local engine alongside this one. For local, the kill case should pin down that the pool's workers and converters die with the coordinator. The shared helpers filesBelow, markedProcesses and waitFor also move into the fixture.